When the Linux desktop build is ended from outside, its settings can be lost. A signal such as SIGTERM, SIGHUP or SIGINT, or the X display going away, should still close the game in an orderly way so that settings are saved.

Today main registers the module, runs runGame, tears down the app state and uninstalls the backend. Nothing covers an exit that bypasses that sequence. When the display disappears, Xlib calls exit() from inside its I/O error handler, so runGame never returns and the settings are never saved. Signals are a second gap. SDL installs its own handlers only for SIGINT and SIGTERM, and it turns them into a quit that does not go through the game's own close path. I plan to turn SDL's handlers off, catch the closing signals ourselves in the backend, and have waitForInput answer a pending signal by calling close(), so the normal WM_CLOSE path runs. After teardown, main re-raises or exits as that signal asks, so the parent still sees how the process ended.

For the Xlib case the only hook left is std::atexit. A static flag that is set once runGame returns keeps that hook from saving a second time after a normal shutdown. One edge case still needs a look. The atexit lambda touches appState, so it has to be harmless even if the app state is already gone, or half built, at that point. A test should pin down two things: a signal delivered while waiting for input ends the run through close(), and the exit status reflects that signal.